A pay run commits once per employee and keeps rewriting the same database pages, so it spends too much time copying the write-ahead log back into the database file. Large companies' runs should get faster. Every commit must still be visible to other connections as soon as it lands, and the file must stay intact.

The driver opens each connection with sqlite3_open_v2 using the default VFS, since it passes nullptr as the last argument. After opening it tunes a few pragmas: mmap_size is set to 0 and cache_size to -32768. It leaves wal_autocheckpoint alone, so SQLite checkpoints every 1,000 pages. In a pay run, each employee's commit rewrites much the same pages, so each page gets copied back dozens of times. Raising the threshold to 8,192 pages (32 MiB at most) means each page is copied back once for hundreds of commits. Larger commits could also go through a company-specific VFS, declared in WalVfs.h, that gathers log writes in memory. So I pass CompanyVfsName() when opening.

The risk is a commit that is not yet in the log when another connection reads. A test should open a second connection and check that it sees each small commit at once. It should also cover one commit far larger than the in-memory buffer: uncommitted rows must stay invisible until the commit, the totals must be exact afterwards, and integrity_check must return ok. A no-op edit should also avoid waiting on another process's lock. That probably depends on code that has to change elsewhere and still needs a look.